When a document is switched to Unicode, it is still drawn in the TSCII default font. The Tamil then comes out in whatever fallback Qt picks, and it looks inconsistent. The font box also does not list the system's Unicode Tamil fonts next to the TSCII ones.

Wanted behaviour:
- A Unicode document is drawn in the Unicode Tamil font at the same size.
- Switching back to TSCII brings the TSCII font back.
- A default font the user deliberately chose, one that is neither a TSCII font nor the Unicode Tamil font, is left alone.
- A new document made Unicode before its attributes are applied gets the same treatment.

Today applyDefaultAttributes in TEditForm picks its family on its own. It uses Host_'s defaultFontFamily, or tolvan::tsciiFamily() when there is no host, and falls back to tamilUiFontName() when that is empty. It then sets that font, at Host_'s size or 10, as the document's default. Nothing looks at whether the editor holds Unicode or TSCII text. So setEncoding to Unicode leaves a TSCII font in charge, and the Tamil codepoints get drawn by a fallback font rather than a real Unicode Tamil one.

I want the choice of family to depend on the encoding, and I want it in one place. A defaultFamily() helper will resolve the host or TSCII family and the UI fallback, as now. It then passes the result through tolvan::documentFamily together with Editor->isUnicode(), so that a TSCII family maps to the Unicode Tamil one when the text is Unicode. applyDefaultAttributes uses it. That covers the case where a new document is made Unicode and only afterwards gets InitNewDocument.

An encoding change on an open document also needs a separate step, applyEncodingFont. The subtle part is that I must not trample a user's choice. The rule is to replace the current default family only when it is one the program itself gave: a TSCII family, or the Unicode Tamil family compared case-insensitively. Something like DejaVu Sans stays. The step keeps the existing QFont and changes only its family, so the point size survives. If the resolved family already matches, it does nothing. I prefer this to calling applyDefaultAttributes again, because that would also reset the palette and the current char format. Probably setEncoding should call applyEncodingFont; that wiring still needs a look.

The font box should list the Unicode Tamil families the system has. The test will expect every entry of tolvan::unicodeTamilFamilies() to be present. It will also expect that the TSCII family is not among those Unicode families, so the two sets don't overlap.

The tests pin this down across three cases:
- an empty font definition, which falls back to the TSCII default;
- an explicit TSCII font such as TSCu_Times;
- DejaVu Sans, which must stay as it is.

For each case the test checks the family and that the point size is unchanged after switching to Unicode. It lays out a short Tamil string and, in the cases where the font is replaced, checks that the glyph run's raw font family really is the Unicode font, since a family name alone could hide a fallback. It switches back to TSCII and checks the family returns. Finally it makes a second new document Unicode before InitNewDocument and checks its family. Every test skips when no Unicode Tamil font is installed, because the outcome depends on the machine's fonts.